The catalog benchmarks for applying and preparing entries also time a full copy of the fixture's node table on every iteration. A real reader hands its table over and does not pay for that copy. The numbers should reflect only the work of preparing and applying entries, so that speed-ups to preparation are visible and not hidden by the copy.

BM_ApplyCatalog and BM_PrepareEntries call CatalogEntries::prepare(f.nodes) straight from the shared fixture. Since the fixture has to survive across iterations, prepare probably copies that table each time, and the copy lands inside the timed region. A reader instead leaves a table of its own that can be moved in. I am about to spread sort-key generation and title folding over a few threads. A serial, size-proportional copy inside the timing would blunt that gain and skew items-per-second, so I want it out of the measurement.

In each loop I pause timing, build a NodeTable from f.nodes, resume, and pass it with std::move. That is what a reader's caller does, and the fixture stays untouched for the next iteration. Pausing and resuming on every iteration costs a little and can weigh on the smallest sizes, but prepare scales with the entry count, so I accept that. The index_B/entry counters and SetItemsProcessed stay as they are. What the benchmarks should pin down is that the same prepare runs on a fresh table each iteration, with only that call and applyPrepared timed.